Users want to export their radio configuration as a PDF they can print, and to have it open in the desktop's viewer afterwards. This standalone program, which builds a real main window, must keep compiling and running once the window expects these services.

This program builds a `MainWindow` inside `Program` from a set of services: message boxes that answer OK without showing anything, a file-dialog stub whose methods all return an empty string, and the system clock, language and port scanner. The file-dialog interface is gaining a pure virtual method that asks where to save a PDF, and `AppServices` is gaining a file-viewer pointer after the backup-folder string. Without matching changes here, the stub cannot be instantiated and the brace initialiser falls one service short.

I'll add a PDF override to the stub that returns an empty string, like its other methods. An empty name probably counts as a cancelled dialog, so no PDF gets written and nothing is handed to the viewer. For the viewer I'll use a real `DesktopViewer` member passed as `&viewer`, matching how the desktop entry point wires it, because this program already relies on real system services. The recording fake in the test support belongs with the unit tests. The window tests, which use that fake, should check the paths it is asked to show and what happens when opening fails.